When a motion is already playing, a second request to move the servos is refused with only "<motion> is playing: stop it first". That reply gives no hint of where the motion came from. Several pages or bridges can share one robot. The refusal should also say who started the motion, so a user knows whom to ask or whether to stop it.

Right now web_player::start takes only the client and the motion name. Under mu_ it sets status_ with that name and playing true, clears plan_ and bumps serial_. web_player::busy returns an empty string when nothing is playing. Otherwise it returns "name is playing: stop it first". Nothing records the origin of the start, so the refusal can't name it. I'll give start a third argument, `by`, that defaults to empty, so current callers still build. The value goes into a new by_ member that mu_ guards, set in the same locked block as status_, so busy never pairs a fresh name with an old origin.

I'm storing it beside status_ rather than inside web_play. That keeps the status shape that other code reads the same. In busy, an empty by_ keeps today's exact text. A non-empty one adds ", started " plus by_ before ": stop it first". Callers should pass a phrase like "from a page of this orvane-web". The header comment needs the same update. Tests should pin both message forms. They should also check that a later start with no `by` doesn't keep the earlier origin.